Point labelling from the spheres that hold each point, and the marking of unlabelled points as noise, are only reachable through LabellingStage's private listed-point path. Another part of the pipeline, probably one that labels and writes points in parts, needs the same behaviour. It should be able to reuse it directly, with the same results, instead of keeping a second copy. The per-point sphere list should also take less memory.

Today LabellingStage keeps a private ListedPoints struct that holds points, offsets and a size_t spheres array. label_listed_from_enabled_spheres loops over the listed points in an OpenMP parallel for. For each point it walks that point's spheres from last to first and takes the first label that is not unlabelled. mark_unlabelled_as_noise uses a lambda that works either over all points or over the listed ones. Nothing outside the stage can call either piece. I want to lift the point list into a public HoldingSpheres struct with a label_points method, and add a free mark_unlabelled_as_noise over a plain label array. ListedPoints then inherits from HoldingSpheres and keeps only its lazily built nearest-centre search. This is better than copying the loops, because copies tend to drift apart.

The sphere indices can shrink to uint32_t, since a cover has fewer spheres than points. The comment bounds that count below 2^31. list_spheres_holding_listed_points then needs an explicit cast. The stage's member mark_unlabelled_as_noise has to call the free function with :: so that the member's own name does not hide it. For the listed case it calls it once per point with a count of one and adds up the counts. Tests should check that the order of the last labelling sphere is kept when two unlinked spheres overlap. They should also check that the noise count and the warning stay the same for both the full and the listed paths.